When a search gives up because it exceeds the step budget, the regular-expression object still reports capture groups left over from the abandoned attempt. After the budget exception, every group should read as unmatched (-1), so callers never trust half-finished positions.

In TRegExpr::SearchFrom, each attempt calls m.Run(p, end) and only writes startP_[0] and endP_[0] if Run returns true. Run probably records group positions in startP_ and endP_ as it goes. When it throws because the budget is used up, those writes stay in place, so GetMatchPos(1) can return a stale value after Exec throws ERegExpr. I can catch the exception inside the attempt lambda, fill both startP_ and endP_ with -1, and rethrow. Doing it there, right around Run, is the narrowest point that knows an attempt stopped half-way, and rethrowing keeps the error the caller sees unchanged. A successful match and an ordinary failed attempt behave as before; only the throwing path changes.

While here, I am moving TFrameKind out of the anonymous namespace into regexpr, next to TFrame, which uses it. It seems odd for a struct in a named namespace to depend on a type that is private to this file. A test should run the (a+)+\d expression on 30 'a's with a 10000-step budget, expect ERegExpr, check that GetMatchPos(1) is -1, and then confirm "aaa1" still matches.